When the configuration check reports a file as missing or as differing in letter case, it repeats the path exactly as the configuration wrote it, separators included. The message should show the path with this machine's own separators, so the reported location matches what the user sees on their system.

Today `FileCheck::Expect` returns early when `ExistsExactly(path)` holds. Otherwise it reports one of two findings. If `PathExists` finds the file under different letter case, it reports "file-case" as a warning and names the actual file with `ResolvePath(path)`. If not, it reports "missing-file" at the caller's severity. Both messages quote the raw `path`. That path may use whatever separators the configuration author chose, so a message can mix the config's forward slashes with the resolved path in the native style. The same file then appears in two spellings in one sentence.

I'll compute a normalized copy once with `NormalizeSeparators` and use it only in the message text. The existence checks and `ResolvePath` still take the original `path`, so lookup behaviour doesn't change. I'm not rewriting `path` itself for the same reason. A test should give a path with foreign separators and assert that both messages show native separators, with the case-mismatch text naming the resolved spelling.